Once a port search, a flash write or a read-back starts, it can't be stopped. It runs until every port is tried or every block is sent. The user should be able to cancel it between ports or between blocks, and no frame should ever be left half sent.

Right now Connect walks every candidate from first to last. ProgramFlash writes blocks until written reaches limit, and ReadFlash reads until read reaches limit. None of them looks at anything outside, so a caller that wants to cancel has to wait out the whole loop. I'll add an optional CancelRequested callback to the class, plus a private StopRequested that returns false when the callback is empty. Each of the three loop conditions then checks StopRequested alongside its bound. That puts the check before each port and each block, and never inside one. I'm not aborting inside WriteBlock, WritePageBlock or ReadBlock, because that could cut off a frame mid-send. The chip erase also stays uninterruptible. It happens before the write loop starts.

On cancel, ProgramFlash and ReadFlash return a partial count, and Connect probably returns false. The callers, including the pass runner, still need a look to make sure a short count after cancel reads as Cancelled and not as a failure, and that programming mode is left. Tests should cover three cases: a callback that fires after N blocks stops with exactly N blocks transferred, an empty callback changes nothing, and a cancel during the search opens no further ports.